On a terminal, the per-port status lines are cut to the terminal's width so they can be redrawn in place. The cut versions stay on the screen for good, though, once a question is asked or the runs end. A long summary such as "Wrote … bytes … in 0.6 seconds" stays truncated in the scrollback. Also, when a port reports a failure, the message scrolls above the block and then appears again on that port's own line, so the same failure is shown twice. Lines left behind should show their full text, and each failure should appear once.

Right now `RowLine` builds "port: text" and cuts it to the terminal width, counting characters. That cut is needed while the block is live: the cursor movements assume each port takes exactly one screen line, and a wrapped line would throw off every line above it. The trouble is that nothing rewrites the block when it stops being live. `Prompt` writes the question straight after the port lines, and `End` leaves them exactly as drawn, so the truncated text becomes permanent. Separately, in `Line`, a message on a terminal stream that is not the live stdout goes through `ScrollAboveLocked` with the port prefix, but the row still holds the failure text. The port's line then repeats it.

I'll keep the cut for lines that are redrawn and add a way to leave the block. This means moving the cursor up by the number of rows and rewriting each row uncut (port, ": ", full text), clearing to the end of each line. After that the block counts as not drawn. Once a block is left behind it is never redrawn, so wrapping no longer matters. Dropping the cut altogether would break the in-place redraw, so that is not an option. I'll factor the uncut form into its own helper so `RowLine` and the leave path share it.

`Prompt` leaves the block only when `m_config.live` is set; after the answer the block is drawn afresh below the question. `End` already draws the block if it never was drawn, so leaving it right after that always has something to rewrite. If the block was not drawn, leaving it does nothing. For failures scrolled above, the row's text becomes "see above", so the port's line points at the message instead of repeating it. A redirected stdout still gets every line, as before. The header comments on `Prompt` and `End` need to say that the lines stay behind whole.

The new test uses a 40-column terminal where stdout and stderr are the same tty. It should pin down four things. While live, the first row's text is cut to 39 columns minus the 12-character prefix. After the prompt, that row is whole and the question line reads "Start burning? [y/N] y". The failure text appears exactly once, and "/dev/pts/2: see above" is present. The table header comes last. The existing two-reporter test must now expect "A: see above" on the second line.